The service only serves rooms as the database last stored them. It never talks to the processors live, so reads go stale and writes and recalls are not confirmed. Changes another program makes go unnoticed. The service should watch every room live, reread on the `--reread` period, and tell clients when something changes from outside.

Today `Serve` builds a `StoredRooms` over the store and hands it to `Api` as the room access. Only `Api`'s events reach `HttpFront::Publish` through `SetEventSink`. The rooms themselves never produce events. `line.rereadSeconds` is parsed but not passed to the room layer at this point. I am replacing `StoredRooms` with `LiveRooms(store, Now, line.rereadSeconds)`. It keeps one live session per stored room, ticked from a timer on the event loop. I am not bolting polling onto `Api`, because `LiveRooms` already satisfies `RoomAccess`, so `Api` and `HttpFront` stay unchanged.

The room events have to reach the same publisher, so I wrap `front.Publish` in one lambda and give it to both sinks. `LiveRooms` builds its rooms from the store only in `Start`, which can fail if the rooms cannot be read. That failure must stop startup with its error, before we listen. The command line now accepts a reread period from 1 second instead of 5. A test should check that a bad database makes `Serve` fail. It should also check that an outside change comes through `HttpFront` as an event.